When the prediction window is arranged smaller than its design size, its hand-placed controls (the two frames, the grids and the close button) get cut off and cannot be reached. A smaller window should scroll to show them, while at its design size it should show everything with no scroll bars.

Today PredictionWindow puts the close button, Frame3 and Frame2 directly on the window with fixed twips geometry. Nothing lays them out, so when the window shrinks they are just clipped. I want to keep the hand layout and not turn it into a layout-managed form. So I will give the controls a content widget inside a frameless QScrollArea. The scroll area keeps the window background and fills the window's rect() from a resizeEvent override. For the content's minimum size I use childrenRect() plus px(60) right and below, matching the top margin, so the scroll range covers the controls and that margin. The header needs a QScrollArea member and the resizeEvent declaration.

With setWidgetResizable(true), the minimum sizes matter. GridView's minimumSizeHint of 40×40 is too small to be useful, so I am raising its height to cover the frozen rows, three data rows (or the default row height when the sheet has fewer), the frame and a scroll bar. The test keeps the check that every control lies within the window's client area. It should also pin that at the design size a QScrollArea exists and both of its scroll bars have a maximum of 0.